The style remodel page drives its image generations through one object that mixes two jobs. One job is the run itself: the scene, the image count and quality, where copies are saved, and which history gets them. The other job is how this page shows the run: its result grid, its refresh, and its finish and error messages. Those two jobs should be separate. The run's record should come from a shared source, and the page should only watch it. The page should work as it does now, with placeholders still visible and the same messages, and the shared helpers should be included from their new location.

Right now `generate()` gets a `GenerationFlow` from `GenerationFlow::of(session_, billing_)` and gates on `flow.begin(this)`. It then fills one `GenerationRequest` that holds everything. Some of it describes the run: the scene, `count`, `quality`, `copy_folder` pointing at `library_.folders.generated_images_dir`, `history` pointing at `generated_history`, and `placeholders_hidden = false`. The rest describes this page: `grid`, a `refresh` that reloads results and histories, and the two message builders. Finally `flow.start` takes that request plus a factory for the worker. The page also has its own `clear_loading()` that clears grid loading on `_style_remodel_result_layout`. So each page carries its own cleanup hook, and the run cannot exist without the page's widgets attached to it.

I want the run and the view to be two values. The run is an order that the shared generation service accepts, taken from `billing_.generations`. The page then follows what the service returns, using a view that holds only the grid, the count, the refresh and the messages. The sibling pages (print replace, fabric replace, pattern extract) are moving the same way. They already build the run part through a shared helper that takes the library, scene, count, quality and the placeholders-hidden flag, so I use that helper here rather than setting copy folder and history by hand again. The engine factory becomes a field on the order. It still captures copies of `engine` and `call`, keeping the existing comment that the worker's run must not reach the page. I considered keeping the flow object and only trimming its request, but that keeps display concerns in the run, and the other pages are not keeping it either.

The placeholder flag is the easy thing to get wrong. This page passes `false`, while print and fabric pass `true`, and that must stay so. The view's `count` must equal `call.num_images`, the same value the order uses. The refresh still has to call both `_refresh_style_remodel_results` and `_refresh_style_remodel_histories`. The finish message stays `style_remodel_texts::finish_message`, and the error message stays the one borrowed from `replace_page_texts`.

Since the follower now owns the grid for the length of a run, the page's own `clear_loading()` probably has no job left. I am dropping it, but its header declaration and any callers still need a look, along with whatever base page or dispatcher used to call it. The includes change from `ui/designer/...` to `ui/services/...`, and the flow header is swapped for the generations service and the kit's run view header. The build files need to list the moved sources.

A test should check several things. Starting a run from this page should leave placeholders visible, and the grid should show `num_images` loading slots. At the end of the run, both refreshes should fire and the grid's loading state should clear, on success and on failure alike. The finish and error texts should match what the page showed before. And when the begin check refuses, nothing should start.